Windows post private messages to themselves using numbers they pick locally, such as WM_USER plus an offset or a bare 1000. Some of these collide: two different windows use WM_USER + 1. These self-posts reach the same window procedures as the shared framework messages. Every window message should get a project-wide distinct number, and the build should catch collisions.

Today the order form's two self-posts, kMsgSendQuery and kMsgTell, are WM_USER + 117 and WM_USER + 118. Nothing ties these numbers to the other windows' choices. The confirmation window uses WM_USER + 108 and + 109, the watch-list editor uses WM_USER + 1, and the start-up logon also uses WM_USER + 1. Because these messages share window procedures with the framework's messages, a collision can make a post be taken for a different message. So I am moving every self-post into the shared message header's 0xFFF2 block. The compile-time AllDistinct table will list them too, so any clash fails the build. I am not only renumbering inside each class, because that would still hide collisions.

In this class that means including WndMessages.h and pointing the enum at WND_MSG_ORDER_SEND_QUERY and WND_MSG_ORDER_TELL. The enum names stay, so the posting and handling code should need no edits, though I'll check for any literal WM_USER + 117/118 elsewhere. The start-up logon sits below the header's layer, so it spells 0xFFF20012 itself. The header gives it a matching entry, and 0xFFF20006 is left to the gesture notice. The static check is the test: every entry must be distinct.